The comment above the family's one save reads badly. After the refusal for a head without its partner, it runs straight into what gets saved with no word showing that this comes next. One line also runs past the wrap width the rest of the block keeps. The comment should read plainly in order, with no change to behaviour.

The comment describes the save in steps. First it is refused for a head without its partner (checkPartner), whatever its control's state. Otherwise the head (headToSave), the grid's lines (linesToSave with lineExtras) and the batch (saveBatchOf) go in one ExecSql, or in chunks where the descriptor says so. As written, the refusal clause is followed directly by "the head (headToSave)…". That makes the head, lines and batch look like more items in the refusal rather than the next step. The line carrying "whatever its control's state" is also longer than its neighbours.

I insert "then" before the head and rewrap the sentence to the block's width. The wording about IDs kept on edit, the single ExecSql and the chunked path stays as it is. Rewriting the whole paragraph would risk shifting meaning in parts that are already accurate. This is a comment-only edit to the declaration, so nothing needs a behavioural test. A build can confirm the file still compiles.